When an alert's subject contains any non-ASCII character, the alert mail puts the entire subject into a single RFC 2047 encoded word, however long it is. Long check titles with umlauts or emoji therefore produce an encoded word over the 75-character limit, which mail readers may show as raw base64 or mangle. The Subject header should stay within the standard: a long subject splits into several encoded words on folded lines, and no UTF-8 character, including an emoji, is ever cut between two words.

Today `encodedWord` scans the subject, and when it finds a character above 126 it base64-encodes the whole UTF-8 text into one `=?UTF-8?B?...?=` word. Otherwise it returns the text as Latin-1. Nothing bounds the length, so a title of a few dozen umlauts already pushes the word past the 75 characters RFC 2047 allows. The fix is to build several encoded words and join them with a newline and a space, so each continues as a folded header line. I'll rename the function to `encodedWords` and update its single call site in `alertMail`.

I cap each chunk at 45 raw bytes. That is 60 base64 characters, and the 12 characters of prefix and suffix bring it to 72, under the limit. The chunks must break only between whole characters, since a decoder can't rejoin a UTF-8 sequence split across words. A plain loop over QChar would split a surrogate pair, so I first collect characters with a high surrogate kept together with the next unit, unless it is last. I convert each character to UTF-8 on its own and flush the chunk before the next character's bytes would overflow it. Characters are at most 4 bytes, so a flushed chunk is never empty. Pure-ASCII subjects keep the old path, rewritten with `std::all_of` and the same below-127 test. Those can still be long, but that behaviour is outside this task.

The test should build a title of 30 `ü`, one four-byte emoji, and 30 `x`. That needs more than one chunk and puts a multi-byte character near a boundary. The test then walks the Subject line and its continuation lines. For each word it checks the length is at most 75, that the decoded bytes survive a UTF-8 round trip, and that the concatenated text equals the full subject.